In the symbol decoding loop, every literal is handled by the same two steps written out one after the other. First the literal is consumed and written out, then the next symbol's table entry is looked up from the updated bit buffer. This pair appears at three places in `decodeSymbols`. The steps belong together, since the next lookup is only valid once the literal's bits are gone. Leaving them as separate calls invites a future edit that updates one spot and misses another. I want each literal taken with a single call, and decoding must behave exactly as it does now.

Right now `putLiteral` shifts `bits` left by the entry's length field and subtracts the same amount from `have`. It then stores the byte held in the entry's upper bits at `buffer[r++]`. Every caller in `decodeSymbols` then does `entry = nextSymbolEntry(bits)`, which indexes `symbolTable` with the top `symbolTableBits` of the 64-bit buffer. This happens in the first literal branch and in the two later ones, and each is followed by the `r == count` check. The lookup is only correct after the shift, so the order matters, and the callers currently have to repeat that order by hand.

I'll fold the lookup into the literal step. `takeLiteral` does what `putLiteral` did and then returns `nextSymbolEntry(bits)`, so each call site becomes a single assignment to `entry`. `nextSymbolEntry` has to move above it so it is declared first. Both stay `[[gnu::always_inline]]`, so the generated loop should be essentially the same. I'm keeping the helper rather than adding a second output parameter or a struct, because the returned entry is exactly what every caller feeds into its next `entry < firstMatchEntry` test. One behavioural point needs checking. The lookup now happens before the `r == count` break in all three places, but it already did before, so nothing changes there. The unused entry at the break was computed before too.

This is purely a restructuring, so I don't need a new test. The existing decode tests, round trips through the packer and the zuq command tests, should still pass byte for byte. Any case that ends on a literal exactly at `count` is worth confirming still stops at the same position.